Near-plane and side-plane clipping loses geometry that should be drawn. A vertex lying just outside a plane, within the 0.01 tolerance band, is dropped and nothing replaces it. When the other two corners are one well inside and one far outside, the visible wedge collapses to a two-point polygon and disappears from the frame. A triangle seen exactly edge-on may also be drawn or rejected depending only on its winding. Clipping should keep everything inside each plane and draw nothing beyond the band, and edge-on faces should be drawn with either winding.

The clip walk the pipeline follows today is the one the test file spells out as its reference. For each edge a→b, it keeps a when its distance is above zero and adds an intersection if b is below −0.01. When a is not above zero, it adds an intersection only if b is above 0.01. A vertex in the band (−0.01, 0] is therefore never emitted, and the edges touching it add nothing unless the far end is beyond the band. The existing test "VertexJustOutsideIsDroppedWithoutAnIntersection" pins exactly that behaviour. In its sliver the drop is harmless, because B→C still adds P.

Take A at z 6, B at 0.492 (0.008 outside the near plane at 0.5), and C at −4. A→B keeps A and adds nothing, since B is not past −0.01. B→C adds nothing, since neither end is inside. C→A adds P. What remains is A and P, so the wedge A, B, P is gone. The band was meant to stop tiny slivers from forming near the plane. Applying it as "drop and don't replace" breaks the basic guarantee that the part inside the plane survives.

I want to fix this by changing what the band means rather than shrinking it to zero. A vertex inside the band is kept as it is, so B stays and the wedge becomes A, B, P. An edge that only grazes the plane within the band adds no vertex. That keeps the benefit of the tolerance, since there are no near-duplicate vertices beside a corner that is almost on the plane. It also never loses area, and the output still draws nothing further than 0.01 beyond the plane. The sliver test therefore becomes "kept as it is": indices 0, 1, 2 and vertexCount 3. I also add a wedge test expecting indices 0, 1, 3 with vertex 3 at z 0.5 and x −0.3.

The bit-for-bit comparison against a plain walk no longer makes sense, because the plain walk is the wrong definition. I'd rather state the properties directly. Nothing drawn lies more than the band (plus 1e-5) beyond the plane. Every new vertex, meaning an index at or past the loaded count, lies on the plane. A plane adds at most one vertex net. The area of the output cut exactly at the plane is at least that of the input cut exactly. The output's area is no more than the input cut at the band. To exercise this, I build 300 random triangles around each of the six view planes, in both windings. Their corners sit at distances 2, 0.3, 0.011, 0.005, 0, −0.005, −0.009, −0.011, −0.3 and −2, spread along the plane. The far plane is set to 20 so it is reachable. Each run forces only that plane's clip flag. I also require more than 100 kept in-band vertices, so the test can't pass without touching the band.

Edge cases include a corner exactly at distance 0, corners just beyond the band at −0.011, and running out of vertex slots. The old walk checked room before each intersection, and the new one still has to respect vertexSlots. Faces already marked not drawn and left as triangles are skipped in the check.

Separately, a triangle whose plane contains the camera has a facing value of zero. I need to look at the back-face test to make sure zero counts as front-facing, so both windings get drawFlag 1. The back-face test gains two such triangles to pin that. The header comment's "0.01 tolerance" becomes "0.01 band" to match the new meaning.